The history groups, like grade salary changes, build their queries in SQLite-only SQL: the extra lookup table is glued in as a single table name. Each group should name its joined tables portably, so these screens keep their output and can run on other databases.

The grade salary group is declared with one plain string, "zwdjdmb", as the table joined to zwdjdtb, followed by the join condition "zwdjdmb.等级编码=zwdjdtb.等级编码". The code that assembles the query probably pastes that string straight into the from clause, which ties the result to SQLite's tolerance. Elsewhere I am moving SQL through a per-database dialect: appraisal statistics now gets its from clause from joinedInOrder({"ndkhb", "dwdtb"}), and pay comparison drops inforce() in favour of valueInForceOn. To go through the same path, the group's joined tables must be a list rather than one string.

So the field becomes a list, and the grade salary group passes {"zwdjdmb"}. The join condition, the columns ("等级名称", "zwdjdtb.等级工资 as 等级工资", "变动理由") and the check on the 变动日期 date stay as they are. Every other HistoryGroup definition and the code that builds its query still need a look. A test should show that the grade salary history still returns the grade name joined from zwdjdmb, with the same rows as before.